The port list treats every listening socket the same. It never says whether a port listens only on loopback or on all interfaces. For sockets owned by another user, whose PID can't be seen, it still offers kill and a localhost open link. The list should show each port's exposure and only offer actions that can work.

Today the model header exposes PortTextRole and PidTextRole, and PidTextRole is documented only as "PID n". The list view builds the open tooltip from the plain port digits as "localhost:%1". It allows kill from the button and from the Delete key whenever a row is hovered. Nothing in the model describes which address a record listens on. So a user can't tell a port reachable from the network from one bound to 127.0.0.1. For another user's socket there is no PID, but the kill path still fires. I'll add ExposureTextRole for a short word such as "loopback" or "all interfaces" and ExposureRole for the raw ListeningPort::Exposure as an int, so the delegate can style the row on the enum rather than parse text. PidTextRole becomes empty when there is no process.

I'll put the wording in a static exposureText(port) so the view and anything else share it. It returns an empty string when the source can't say. The list then hides the kill button and ignores Delete when hasProcess() is false. The open tooltip should use browserUrl's authority, and the open button is disabled when the URL is invalid. Tests should pin exposureText for loopback, wildcard, specific addresses and the unknown case. They should also check an empty PID for a socket without a process, and that Delete is ignored on such a row.